When an image file cannot be created or written, the error names only the file, e.g. "can't create file X". A user can't tell whether the folder is missing, the disk is full, or a size limit was hit. The message should also carry the operating system's reason.

Today, when opening the output fails, the file writer sets the job error to msg::Format(msg::CantCreateFile, FileName). Any write failure goes through Failed(), which sets msg::Format(msg::CantWriteFile, FileName). Both then abort the cache and return false. The OS error code is lost at that point, so ENOSPC on a full disk and EFBIG from a file-size limit end in the same text, and a missing folder gets the create text with no reason. I'll append ": " plus platform::LastErrorText() to both messages. The fixed message keys stay as they are, and the detail is added only where the failure happens. I'm not creating new message keys for each errno.

One thing to check: LastErrorText must be read right after the failing call, before anything else can overwrite errno. Cache.Abort() runs after the text is built, so the order is right. The ImageJob tests need updating to expect the suffix with std::strerror(ENOENT), ENOSPC and EFBIG. That pins down the exact text on POSIX.